Several files, this gateway test file among them, are not in the shape the project's formatter would give them. Some lines run past the column limit. Some continuations break at odd places. Trailing comments are aligned inconsistently, and so are the columns of brace-initialised tables. Include order has drifted, and closing namespace braces lack their name comment. Any later edit therefore picks up unrelated whitespace churn, and that noise clouds review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the gateway test file's layout is off. In the operations() table, the "command" entry's lambda sits on one long line that exceeds the column limit, while its siblings fit. In TablesDownloadThenUploadRoundTrip, the EXPECT_EQ on other.DaliScene(i) wraps inside the TypDaliScene braces instead of after the first argument. The faults array in UnusableRepliesChangeNothing has rows whose second column does not line up, because the widest entry, the outOfRange one, sets a column the others ignore. In AnOperationStartedDuringAnotherOneIsRefusedUntouched, the trailing comment after the peekReply check is not aligned with the comment on the loop line just above it.

The cause is plain: these lines do not match the formatter's output. The same holds in the other files I am touching. There, the clsOrvekDali header has unaligned member comments and an unnamed closing brace for namespace corbus. An include is out of alphabetical order in the dialog source. A few overlong loops and EXPECT_EQ calls also run past the limit in the model and UI-list tests.

I want to fix this by applying the formatter rather than hand-tweaking each spot. Hand edits would just reproduce the drift. Letting the tool decide means the next person who formats on save produces no diff. The alternative the code might suggest is to widen the column limit so the long lines pass. That would reflow everything else in the project and hide the real inconsistency, so I leave the configuration alone.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle matter if a header depends on an earlier one. Moving corlink/clsOrvekDali.h after SmallDialogs.h is probably harmless, but I should confirm that the file still builds. Everything else is whitespace, line breaks or comment placement. The lambda bodies, the fault tuples with their object and property numbers and expected error codes, and the TypDaliScene and OptionRec initialisers all keep the same values in the same order. Aligning the faults table is only padding.

For verification, no new test is needed. The full existing suite should build and pass unchanged, since these tests exercise the same calls with the same expectations. A further check is that re-running the formatter over these files yields no further edits. That pins down that the files now match its output.